The application context builds services lazily, but nothing can tell which services have been built or in what order. We want a way to list the keys of the services built so far, in construction order, so that tests and diagnostics can check what was instantiated.

Today the registration wrapper stores each freshly built service in m_built as a bare std::any. The destructor pops that vector from the back, so teardown runs in reverse construction order. A std::any holding a shared_ptr carries no readable key, though, so the order is kept but cannot be queried. The key is already at hand when the factory runs, since keyOf<T>() is the same key used for m_factories. I can store it beside the service, in a small private struct Built made of key and service, instead of keeping a separate parallel vector that could drift out of step.

The public surface is builtKeys(), which returns a copy of the keys as strings. Callers then never see the std::any values or the internal struct. The destructor should still pop from the back and release in reverse; I need to check that nothing else reads m_built as a vector of std::any. A service is recorded only on its first build, when the slot is empty, so repeated resolution must not add a duplicate key. Tests should resolve a few services in a chosen order and check that builtKeys() matches it. They should also check that resolving a service again changes nothing, and that a registered service that is never resolved does not appear.